When a script names calibration kit files that sit outside the kit folder, kit counting reports zero whenever a kit list exists. It also counts named files without checking that they exist. Kits named by script should count when the files really exist, so automation can use them.

Today KitCount has two paths. With no m_pKitList it counts the non-empty entries in m_Params.KitFileName, without checking the disk. With a kit list it optionally rescans and returns GetKitCount, which probably only knows files in the kit folder. So a script that points at a kit elsewhere gets zero in a host that has the dialog, and in a host without it a typo'd path still counts as a kit.

I'll take the kit list's count first when it exists. Only if that comes out zero and no rescan was asked for, which is the script case, do I fall back to the named files. Those count only if std::filesystem::is_regular_file says so, using the error_code overload so a bad path can't throw. A rescan keeps its folder-only meaning. A test should pin down that an existing out-of-folder file gives one, a missing or empty name gives zero, and that a nonzero list count wins.